When a file carries its own tags (title, artist, album, track number), the player ignores them. The screen shows only the file name, folder and technical facts, and the desktop's media controls list the bare file name as the title. I want the tag line shown under the name on the player screen, hidden when the file has no tags. The desktop controls should get the real title, artist, album and track. Untagged files should still show their name.

PlayerWidget::buildScreen stacks hint_, title_, folder_ and facts_ in a column. The facts line comes from WaveformPanel::factsChanged, which is set once the waveform reading finishes. The tags are read in that same pass, into AudioFacts, and the panel will emit a tagsChanged line for them. So the widget only needs one more wrapping label, placed between title_ and folder_, filled from that signal. It stays hidden while the text is empty, so untagged files take no extra space. The name stays the title on screen and the tags sit beneath it as a secondary line. I'm not replacing title_ with the tag title, because the file name is what people sort and move files by.

The MPRIS side has to know when to re-announce Metadata. It can't see the panel, so PlayerWidget passes the line on as a public TagsChanged signal. It also gets a tagsText() accessor so a test can read what the screen says. The panel clears the line on every show(), and it only emits again when the text differs from lastTags_, so the desktop isn't flooded with announcements. The test should tag a FLAC with sox and check the joined screen line and the xesam title, artist, album and trackNumber. Then it should switch to a plain WAV and expect an empty line, the file name as the title, and no artist.